Template filters that format dates, currency and hours do not reliably follow the locale and time zone they should. The hours filter builds its formatter once and never notices a later locale change. All of them fall back to the process's locale and can't be given the application's own. Every run should format in the current locale and zone, with the application able to say whose locale "the user's own" means.

Each filter works out its locale on its own now. formatDate compares the engine's localeIdentifier and timeZoneIdentifier against copies it saved, and when either is empty it asks FormatterLocale::user(LocaleCategory::Time). The currency filter checks only the identifier, and when it is empty it falls back to FormatterLocale::user(Monetary). The hours filter builds its formatter once and never rebuilds it. So a locale change between runs is missed by hours. An empty identifier always means the process's locale, and the application has no way to supply its own.

I'd rather resolve this once in the engine. It keeps an optional UserLocale and a table of FormatterLocale entries, one per LocaleCategory. resolveLocales fills each entry from the user locale (or UserLocale::process()), then overrides the locale and zone with the identifiers where they are set. It runs in the constructor, in each setter, and at the start of processTemplate, so a process locale read at a later launch is picked up too. Filters then key their cached formatters by formattingLocale(category). The currency filter still compares only localeName, which I leave as it is. ReportDataSets needs the same treatment through a locale source it asks on each use. Tests should check that switching the identifier between runs changes the hours and currency output. They should also check that clearing it returns to the user locale set through setUserLocale, and that a zone override affects dates only.